In the Terminals tab, adding, modifying or deleting terminals does not update the forced status that the record store applies to incoming records. Records keep following the old terminal settings until something else reloads them. Deletion has a second problem: when the database refuses to delete a terminal, the row still vanishes from the list and the user is not told. After any edit, records stored from then on should follow the terminals as edited. Rows the database keeps should stay listed, and the user should see which ones failed and why.

Today `addTerminal`, `modifyTerminal` and `deleteTerminals` change the registry and the station's list, and nothing more. The record store keeps whatever terminal status it loaded before, so a newly forced status only takes effect after some later reload. On delete, `Station::removeTickedTerminals` ignores the result of `registry.remove` and removes the row anyway, so the list and the database drift apart without any notice.

I'm making the station return the failures as caption-plus-error strings and keep those rows in the list. The tab then shows them in one notice. I'm doing that rather than popping a dialog inside the station loop, because the station should not own UI and the tab already holds `dialogParent`. I'm adding a small private `reloadForcedStatus` that asks `m_frame.recordStore()` to reload the terminal status, guarded for a null store. The three actions call it after a successful add, after an accepted modify, and after a confirmed delete. The delete call runs even when some rows fail, because others may have gone.

For modify, I'm flipping to early returns so that cancelling skips the reload. For add, a negative result still returns before the reload. If the database is not connected, the station returns an empty list, so no notice appears, though the reload still runs, which is harmless.

Tests should pin three things. A delete the database refuses leaves that row listed and reports it. After an edit, newly stored records reflect the changed forced status. A cancelled dialog triggers no reload.